The background map on the site view downloads its image from inside the paint. The interface freezes during the fetch, and a network event loop runs while a paint is in progress. When a fetch fails, every later repaint asks the server again, even though nothing about the request has changed. The warning only appears once, so these retries happen silently and can repeat endlessly. Painting should only ever draw what is already loaded. Fetching should happen outside the paint. A failed request should not be retried until the view asks for something different or the user asks again.

Right now `Draw` is non-const and does two jobs. If the map is enabled but not loaded and has a key, it calls `DownloadToBytes` on `RequestUrl()`, which blocks the UI thread, and then decodes the PNG. On success it writes the cache file, sets `m_bLoaded` and draws. On failure it shows the message box once, controlled by `m_bShowFailure`, and returns. Nothing records that this request failed, so the next paint does the whole fetch again. A reply that is not a PNG returns quietly and is fetched again as well. The cause is that drawing and fetching are tied together.

I will make `Draw` const so it only paints when enabled and loaded. The fetch moves into a `Download` that the site map calls before painting, guarded by `NeedsDownload`. To stop the repeats I will remember the failed request, not just a flag. A plain boolean would block retries after the user pans, zooms or resizes, and those produce a different URL that might succeed. The request is the centre, zoom, width, height and map type. A defaulted `operator==` on that struct is enough to decide whether it matches the one that failed.

A failure is cleared in three ways. A successful download clears it. `Enable` clears it when the map is switched from off to on. `ForgetFailure` clears it when the user explicitly asks again. The message still shows at most once per object, and only for a fetch failure, not for a bad image. A failure still leaves the cache file untouched. Every caller of `Draw` probably needs a look so that it fetches before painting, since paint alone will no longer fetch. The test helpers that stand up the loopback server move into a shared header so the site map tests can use them too. The tests should check that a failed case reaches the server exactly once across two paints, and that `NeedsDownload` then reports false.